Two engines in the same process trip over each other's music, because SDL2_mixer has only one music stream. If engine A starts a track and engine B then starts another, A still reports that its music is playing. Stopping A's music or tearing A down halts B's track. A's replaced track also stays loaded.

The wanted behaviour: a new track from any engine replaces whatever is playing, whoever started it. Stopping, teardown and the "is music playing" query should concern only the calling engine's own track. Another engine's track should play on.

Today each `Music` keeps its own `music` handle and `music_playing` flag and treats the mixer's stream as if it were its own. `stop_music` and `halt` call `stop_track`, which probably halts the mixer outright. So any engine halts whatever is playing, including a track another engine started. `is_music_playing` checks the engine's own handle and flag and then `Mix_PlayingMusic`, so an engine whose track was replaced still answers true. The engine that starts a new track only cleans up its own previous handle, not the one belonging to the engine it displaced.

The cause is that nothing records which engine's track is in the stream. I'll keep a process-wide owner pointer, guarded by a mutex because engines may live on different threads. I could make the stream a plain process singleton with no notion of engines, but then "stop" and the teardown could not be limited to one engine.

With the owner known, `play_music` first stops the current track, whoever started it. It calls the owner's `stop_track` so that engine's state is cleared too. It falls back to `Mix_HaltMusic` when there is no owner. `stop_music` and `halt` stop the track only when this engine owns it. `is_music_playing` also requires ownership. Only a successful load sets this engine as owner.

Some edge cases need care. The decoder-missing refusal, the NUL-in-name refusal and a failed load must all still stop the previous track. Stopping once up front covers them, and those paths leave no owner. An engine whose track was replaced keeps a stale `music` handle, and `stop_own_track` won't touch it. So `halt` now resets `music` itself, so teardown frees it. The header comments on `play_music`, `stop_music`, `is_music_playing` and the teardown order need updating to describe the shared stream.

A test should pin down these cases with two engines:
- After A plays and then B plays, A reports not playing and B reports playing.
- A's `stop_music` and A's `halt` leave B's track running.
- A failed `play_music` from B stops A's track and clears A's playing state.